The code's line wrapping has drifted from the project's formatter output. Wrapped expressions, calls and short lambdas no longer match what the formatter produces, so every formatting check or run brings unrelated churn. The sources should be brought back into line with the formatter so that real changes stay readable in review.

In MemoryByteSource::read, the declaration of take breaks inside the static_cast's parentheses and carries the std::min call onto a continuation line. The formatter wants the break after the equals sign instead, with the whole cast on the next line. Behaviour does not change. The function still returns 0 when position is at or beyond the end or count is below 1. It still copies the smaller of the remaining bytes and count, and it returns that length. I leave the logic alone and only re-wrap it, because mixing a logic change into a formatting pass would hide it.

The same formatter pass touches other files too: signature wraps, if/else bodies, short lambdas inside test tables, and a mergeSort loop header. That loop header comes out with odd spacing around the comparison operators, which probably deserves a look even though nothing there changes in meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.